The simulation loop builds a full per-step record on every control step, even when no log is open, only so the run statistics can read it. This wastes time in long runs. Statistics should be gathered straight from the plant state and the motors' modulation index. Records should be built only when a log actually consumes them. The statistics must come out the same as before.

Today RunStatistics::add takes a StepRecord and reads the speed, x and y, and each motor's id, iq and modIndex from it. So the loop fills a record on every step regardless of whether a sink exists. I'm changing add to take the PlantState and the two modulation indices instead. I read peak speed, the bounding box, the current magnitude from s.current(m), minimum id and peak modulation index directly. The header then includes plant.h in place of step_record.h. One alternative is to keep the record and only skip filling some fields, but that keeps the coupling. The state already holds everything except the modulation index, which the loop can pass in.

The caller changes with this. It reads modIndex_[m].value() into a small array, calls add(s, modIndex), and builds a record only inside the decimated sink call. The stop signal then has to be checked in the loop, not through the sink.

A test should pin down that the statistics match the old record-based values for the same run. It should cover fieldWeakeningEngaged, the empty bounding box before the first step, and a run with no log.